The notice reader reports failure in several inconsistent ways. Some functions return an optional error, one returns a variant, and some return structs carrying an "unclosed line" or "unread line" string. Every step of reading a holiday notice should report failure through one shared result type, so callers handle errors uniformly and cannot silently ignore them.

In this header, ReadItem returns std::optional<NoticeError>, where an empty optional means success. That reads backwards next to YearOf, which returns std::variant<int, NoticeError>. Normalised and Items do something else again: they return structs whose unclosedLine or unreadLine field the caller must remember to check. The project already has the shared result type in calendar/result.h, so I'm moving every signature onto Result<void, NoticeError> or Result<T, NoticeError>, or, for ItemReader's private Clause, Result<void, NoticeProblem>. Success becomes {} and failure becomes an explicit Failure{...}. I'm not adding another optional-based convention.

For this header, that means changing ReadItem's declaration, swapping the <optional> include for calendar/result.h, and updating the ItemReader implementation to match. Call sites of ReadItem probably test the optional's truthiness, and that flips meaning: a Result is truthy on success, so every `if (auto e = ReadItem(...))` needs inverting. Tests should confirm that each NoticeProblem still comes back with the same item-name-and-sentence detail, and that a clean item still yields success.